When a symbolic link sits where the peak cache file belongs, writing the cache follows the link and overwrites whatever file it names. The cache should never touch another file. The link should be replaced by a regular cache file, and the named file left unchanged.

Today WritePeakCache packs the frame peaks and header into a buffer, then hands the path to files::DurableReplace with mode 0600 and commits. Nothing checks what already sits at the path. When that is a link, the replacement ends up writing into the file the link names. That helper is probably shared with other callers, so I would rather not change how it treats paths. Instead, just before constructing it, I lstat the path. If it is a link, I unlink it, and if the unlink fails I return false instead of writing through it. A missing file, or an lstat that fails, leaves the flow as it is. A folder at the path is not a link, so its existing handling stays. I also drop Get64, which nothing seems to use any more; that is worth a quick check.

The read side must not follow the link either, and that still needs a look. I also need to confirm that sys/stat.h and unistd.h are already included. The test should point a link at a victim file and expect ReadPeakCache to fail. After measuring, the result should not be fromCache and the victim's bytes should be unchanged. lstat on the cache path should then report a regular file holding the freshly written cache contents.